A log read can lose its first request's answer to the timeout and resend it. Sometimes the station then answers both copies, and between the two answers the log has grown by a record. The second answer is then not byte-identical to the first, but it is still the station's honest answer to the same request. Such a grown copy should be dropped with a console note, and its extra records should not be added as rows. The read should go on and end done. A copy whose records really differ answers one request two ways, and the read must end in doubt.

The case is a plain-records log read of one day (function 0x46). The first send goes unanswered past its wait, the queue resends it, and both copies are then outstanding. One answer is taken and its records become rows. Then the other copy's answer arrives. I need to check how the link compares that late answer with the one it took. A whole-frame comparison would call the station's honest answer a contradiction as soon as the log has grown, and the read would end in doubt for no reason.

The comparison has to follow the read's own layout of its parts, meaning the records as the read splits them. The copy counts as agreeing when the records it shares with the taken answer match, so the taken answer's records form the copy's leading run, and anything after them is new. If that holds, the copy is dropped, with the console line at level 5 "Повторный ответ ЦАТС на уже отвеченный запрос отброшен". Its extra record must not become a row. If a shared record differs, the station answered one request two ways. The read then ends Failed with answerInDoubtText, and it ends that way at once, on that answer.

I prefer this over simply ignoring any second answer. Ignoring would hide a real contradiction, which is what the doubt outcome exists to report. I also prefer it over treating the grown copy as fresh data. The read has already moved on, and its next request would then duplicate or skip records. An edge case I am not pinning down here is a copy shorter than the taken answer. By the rule above it cannot hold the taken records as its lead, so it would probably count as contradicting, and I should check that the code agrees.

Other parts move with this. The transfer-ends tests probably gain a "copy" event: a contradicting answer from the other copy after a resend has to log the doubt as a single Error line. The request queue's guard after a first answer that came only after a resend should follow that function's own timing, not another function's speed. That matters because the other copy's linger decides how long a late answer is still paired.

The new data-driven test covers both rows. In the first, the copy holds the taken record plus one more. The test checks that no end has been sent yet, that the drop line appears once, and that there is exactly one "row". It then continues the read with sendReqReadLogNext, ends it with endLogRead, feeds the closing empty answer, and passes the guard for 0x46, expecting one Done end with the read's id. In the second row the copy's first record differs, and the test expects one Failed end carrying the doubt text for that id.